The decode pool names its threads "kv-decode" by calling a pthread API directly from inside each worker's main loop. That ties this file to pthreads, and it names each thread only once the thread is already running. The pool's threads should be created and named through the project's shared worker-thread facility, like other named threads. They should still appear as "kv-decode" in top and perf, and the live view bench relies on that name to sort CPU time.

Right now the DecodePool constructor fills a vector of std::thread, each running ThreadMain. ThreadMain starts by calling pthread_setname_np on itself with "kv-decode", and the destructor joins each std::thread. So naming happens inside the worker body, and that is the only reason the file includes pthread.h. I want the name supplied when the thread is made. The WorkerThread wrapper takes a name at construction, then Start with a callable that receives the WorkerThread, and Join. I keep threads_ as a vector of unique_ptr<WorkerThread>. The wrapper probably isn't movable, and the unique_ptr keeps each one at a fixed address while the vector grows, even though reserve already covers the growth.

The header has to change the type of threads_ and include the wrapper. The destructor keeps its order: set stop_ under the lock, wake idle workers, then Join each one. ThreadMain loses the naming call and the pthread include goes away. A test should check that the pool threads still report "kv-decode" as their OS thread name, and that building the pool and then destroying it shuts down cleanly even when it was given a thread count of zero or less, since that is clamped to one.